The application entry point constructs and wires the start window and the main window itself: it creates both forms, keeps them alive, and calls their load routines in order. That startup sequence belongs in a reusable, testable unit rather than in main, so it can be exercised without running the whole program and main stays a thin composition root.

Right now main holds two unique_ptrs, one for Form1 and one for Form2, and a loadMainWindow lambda. That lambda builds Form1 from a Services bundle (prompts, launcher, errorReporter, the two NoSpeechControl voices, SoundCardPresent), calls Form_Load with the command line, and returns the widget. openStartWindow then builds Form2 with a callback that defers to loadMainWindow and calls Form2's Form_Load. None of that sequencing can be tested without going through main. I want a small object in app that owns both windows and takes the same Services at construction, with one open(commandLine) call that does what openStartWindow does today. main then only builds the services and forwards to it, and it no longer needs to include the form headers directly.

The object's lifetime has to match today's: it lives for the rest of main, so the windows outlive the call to Main. The Form1 header probably still reaches main through the new header, because Services is still named there. The deferred callback has to keep the command line by value, as the current lambda does. A test should check that open shows the start window, that the main window is not built until the callback fires, and that it then gets the same command line.